Two signal tests each define a private subclass of the recording test host whose only purpose is to raise a SIGTERM after an entry is done. This duplicated boilerplate should go away, so that a test can say directly what happens after each "done", without declaring a new type.

Right now the map-install test declares EndsAfterTheFirstMap, and the launch-stop test declares EndsDuringTheInstall. Each overrides done(), forwards to the recording base, then calls SigtermOnce. The two are the same pattern written twice, and any further test that needs a signal mid-install would need a third. The cleaner place for this is the shared RecordingHostOf template. I'm giving it a std::function<void()> afterDone, which done() calls, if set, after it counts the bytes and records the line. The recording order stays the same, and a test only has to assign SigtermOnce. I could keep a subclass per test, or add a bool to raise the signal, but a callable keeps the recorder free of signal knowledge and covers other side effects too.

The hook must run after the call is recorded, so the sequence the tests check is unchanged. When no hook is set, nothing extra happens. The header needs <functional> and an updated comment. In the launch test file, the csignal, thread and sys/wait.h includes can probably be dropped, but that needs checking. Both tests should still pass unchanged: dm8 is reported once, and no StartGame step appears.